When a receipt entry converts currency, the figures sent to the ERP and shown to the user sometimes ignore the customer's exchange rate. If the rate reads as not positive, the header gets a zero rate and today's date instead of the customer's rate date. The customer-currency amount is left out, and the per-line customer figures come out as zero. Converted entries should always carry the customer's own rate and, when valid, its own rate date. Every customer-currency figure, for the header and the lines, should be worked out from that rate, so what is posted matches what the customer record says.

Today a small helper, hasRate, treats a converted entry whose sngExchangeRate is not positive as having no rate. In that case customerAmount returns a formatted zero. putReceiptCurrency skips AMTRMITTC. putConversionRate puts a zero RATEEXCHTC and takes RATEDATE from clock::today() rather than from the customer's rateDate. The line-figures helper in the other file has the same guard: its lambda returns an empty Decimal for every figure when the rate is not positive. The idea was that the ERP would pick up the rate in effect or refuse the entry. In practice this substitutes values nobody asked for: a rate date that is just today, and customer amounts that read as zero.

I want one rule. A converted entry puts the customer's rate, puts the customer's rateDate only when it is valid, and always puts AMTRMITTC, computed by dividing by the rate with half-away-from-zero rounding to 2 places. I am removing the guard everywhere rather than narrowing it. Keeping the branch in some places and not others would leave the header and line figures disagreeing. Once the today fallback goes, nothing in this file calls clock::today(), so the Clock include can go too. Non-converting entries keep their current path: the plain receipt amount and no rate fields.

The edge case I still have to look into is an entry that reaches these functions with a zero rate. The division would then go straight through, so I need to check how Decimal::divide handles a zero divisor and whether entries can get here without a rate at all. Tests should pin down the following for a converted entry: RATEEXCHTC equals the customer's rate, RATEDATE equals the customer's rateDate and is absent when that date is invalid, AMTRMITTC is always present and correctly rounded, and the line-level customer shares add up to the converted running total.